Every attribute set that answers "which attributes match this class" carries its own copy of the matching rule. The copies have to stay in step: the class must match exactly, or, when the caller asks for class-or-blank, the class may be blank. A divergence would make different sets answer the same query differently. The rule should live in one place, so every set answers alike.

Today CapiAttributeSet::doGetMatchingAttributeList fetches the whole list through doGetAttributeList. It walks that list and keeps an attribute when its class equals className, or when mode is AttributeMatch::CLASS_OR_BLANK and the class is blank. AttributeSelectDecorator::getAttributeList does the same walk over myVisible, with only the variable names changed. Keeping two copies of one predicate invites drift, for example one of them later handling blank classes differently. So I'll put the filtering behind a static on AttributeMatch, select(list, className, mode). Both callers then hand it their list. AttributeMatch already owns the mode enum, so the rule belongs there rather than in a shared base class.

The edge cases to keep are these. With exact mode, a blank class matches only when className is itself blank, which is plain equality. Order and duplicates must stay as they are. select needs to take the list by const reference and return a new list. A test should check both modes, including blank and non-blank classes and the order of the result, against each caller.